The tests that check our GS1 DataBar output against zint leave gaps. The Truncated form is never compared, so nothing shows that its modules match zint's. The Expanded comparisons use only general random element strings, so the compressed encodation methods for measures are barely tested. The read-back also checks its expected text with the GS1-128 parser. That parser has a length rule of its own, but the encoder now relies on the symbol's own capacity. Extend the zint comparison to Truncated and to measure element strings, for both one-row and stacked Expanded, and judge the read-back by the symbol's own limits.

The single-form comparison iterates over `Forms`, which pairs our `TDataBarForm` with a zint symbology. Truncated has no entry. zint has no separate Truncated symbology. It draws Truncated as `BARCODE_DBAR_OMN` at a height of 13X, so the modules are the same. I can add a Truncated row that maps to `BARCODE_DBAR_OMN`, with a comment explaining why. The comparison over `Forms` still needs a look. If it compares heights as well as module rows, this entry would fail on the height alone, and I would have to compare rows only for it.

Today `ExpandedNoWiderThanZintsAndRead` and `ExpandedStackedNoLargerThanZints` each hard-code their seed and call `testing::RandomGS1ElementString`. I want the same checks driven by strings of measures, which are probably AI 01 with weights and dates, the cases the compressed methods cover. I'll move each test body into a helper that takes a generator function pointer and a seed and returns how many symbols match zint. Each test then calls its helper. The existing tests keep seeds 211 and 81 and their messages. The new measure tests use `testing::RandomMeasureElementString`, which still needs checking in the random GS1 helpers, with seeds of their own.

Moving the bodies into helpers that return a count rules out `ASSERT_*`. GoogleTest's fatal assertions return from the function, so they only compile in functions that return void. I'll switch to `EXPECT_*`. Where a failure would make the next step meaningless, such as a refused value or a failed scan, I'll add an explicit early return of the count so far, which keeps the fail-fast behaviour. Checks whose failure leaves later steps sound, like the width and row-count comparisons, can simply continue.

The encoder now calls `ReadGS1Elements` instead of `ParseGS1`. The GS1-128 limit of 48 data characters is not the right bound for DataBar Expanded, whose capacity comes from its data characters. `SymbolOf` has dropped its own too-long throw, and `MaximumCharacters` is now derived from `ExpandedDataCharactersMost`. The test builds the expected text with `GS1Text(ParseGS1(value))`. That could throw or disagree on a value the encoder accepts, so it should read the value the same way the encoder does. That means including `gs1_elements.h` and using `ReadGS1Elements`.

Some edge cases carry over. Values containing "(23" still go through the special zint path, because zint 2.11 treats AIs from 23 as predefined-length and drops their FNC1. The stacked helper still skips those values, and it skips any value our encoder refuses. When both sides refuse a value, it is too long and is skipped. When zint overflows but ours fits, that is allowed. The stacked test takes segment counts of 2 to 10 and passes zint half that number as pairs per row.

The measure tests should pin down the point of the change. zint picks the compressed methods where the standard allows them, so for measures most rows should agree exactly. I'll require more than half of `ElementStrings` to match in both the one-row and the stacked measure tests. That is stricter than the one-third threshold for general stacked strings. Every non-matching symbol must still be no wider and, when stacked, have no more rows than zint's. In the one-row test it must also scan back to the expected GS1 text.